When files are dropped onto the window, the page receives only their paths. Before it can plan how to read a dropped file in pieces, it has to ask the host how large the file is. The drop notice should also carry each dropped item's size, and mark folders or anything else that is not a regular file, so the page knows up front what it can read and how much.

Today the drag-data handler turns the dropped URIs into local paths and keeps only those that are valid UTF-8. It registers each one with the chosen-files set. Then it passes the paths to the page as one JSON string in a GVariant dict, and the page script parses that string and calls setDroppedPaths. The host can now serve a byte range of a chosen file, capped per read, so the page will want to split big files into ranges. It cannot do that without knowing the size, and a separate round trip for every dropped file would be wasteful.

I'll build a second JSON array in the same loop, kept parallel to the paths. For each path I call g_stat. If the call succeeds and S_ISREG is true, I push st_size as a uint64; otherwise I push null. Folders, devices and paths that fail to stat all come out as null, and the page treats null as "cannot plan". The sizes travel as their own "sizes" string entry, and setDroppedPaths gets them as a second argument, because arguments still cannot be arrays. A page that only reads the first argument probably keeps working, but the page side still needs a look. The whole thing stays inside the existing try/catch. A test should drop a regular file and a directory and check that the sizes line up with the paths, with a number for the file and null for the directory.